The printer capability code in the platform layer includes the rounding helper from vxlib's app area. That helper is moving elsewhere, and the platform layer should not depend on vxlib at all. Make the printer code stand on its own. The dot and millimetre figures it reports must stay exactly the same, including how exact halves are rounded, because page and tile layout are built on those numbers.

Today pointsToDots converts points to dots at kDpi through RoundHalfEven. Caps() uses the same helper to turn HorzRes and VertRes into HorzSizeMm and VertSizeMm. That is the file's only use of the vxlib header. Other files are switching to vxlib/util/VxRound.h, so I could just correct the include path. But that keeps a platform-level file leaning on an application library, which is probably the wrong direction. The standard library already provides the rounding I need: std::lrint rounds to nearest, and under the default FE_TONEAREST mode it sends halves to even, just as RoundHalfEven does. So I drop the vxlib include, add <cmath>, and call std::lrint. I also leave a short comment saying the halves-to-even choice is deliberate, because it matches how the print system reports its own figures.

The catch is that lrint follows the current floating-point rounding mode. If anything in the process changes that mode, results would drift, so I should check that nothing does. lrint returns a long, and the existing static_cast to int stays. The values involved are small page sizes, so overflow is not a concern. A test should pin points and dot counts that land exactly on .5 after conversion, for example one that should round down to an even dot, and check that Caps() reports the same millimetre sizes as before.